The bad-PPD test that gives each option an absurd value rebuilds its baseline options with a long literal list and then strips the option under test with an erase/remove_if pass. That is wordy and hard to scan next to the rest of the suite, which is being simplified. It should read plainly while still giving the sample printer's values for every other option and the absurd value for the option under test.

Right now, for each line of absurd-options.txt, the test builds a PpdSpec holding five NumericOptions: Density 8, PrintSpeed 4, MediaType 1, GAPHeight 3 and MaxOutputWidth 104. Each has a one-letter code, but only Density's and GAPHeight's is the first letter of its keyword. The test then erases the one whose keyword matches the line, using std::remove_if, and appends the absurd option. The behaviour is fine. The code just says "add everything, then take one away" when the intent is "add everything except this one", and it pulls in <algorithm> only for that.

I'll loop over "keyword value" strings, split each with an istringstream (already included), and push a NumericOption only when the keyword differs from the one under test. The code comes from k.substr(0, 1), which gives D, P, M, G and M rather than today's D, S, T, G and W. I could keep the NumericOption list and filter it with a lambda. But a flat table of pairs is shorter and keeps the sample printer's values on one line. Afterwards <algorithm> is unused, so I drop that include. The order of the options stays the same, but the codes for PrintSpeed, MediaType and MaxOutputWidth change, so the written PPD will differ. The existing assertions still pin the behaviour: each case writes the PPD, runs the filter and expects complete TSPL for every page. I should check that every case still runs and passes afterwards.